The query bar's run method does too much. The rules for what the interface accepts while a query runs are written inline inside its try block. Those rules are: keys are held back, only the query toolbar takes the mouse, and a press elsewhere focuses the main window. They are hard to read and carry no documentation. I want these rules to have a named, documented home, with the query-running behaviour exactly as it is today.

Right now RunQuery saves the focus, focuses the bar and shows the cancel prompt. It then fetches AfxGetMainWnd and calls RunModalWait with a lambda of its own inside a try. That lambda does four things. It rejects any message from kKeyFirst to kKeyLast. It lets every other non-mouse message through. It counts mouse messages plus kNcMouseMove as mouse input, and lets them through only when IsInside(&m_toolBar, ...) holds. On kLButtonDown it first focuses the main window. The catch keeps the exception so the run can end and the bar can leave its running state before rethrowing. I am moving the whole wait into its own private member that takes the run by const reference, and the header gets a comment that states those rules. The main window is looked up inside the member, and that still happens after the prompt is shown, as it does now.

The call has to stay inside the try so the kept-exception path still covers anything thrown during the wait. Taking the run as const means run.IsFinished() must be callable on a const CQueryRun, which I still need to check. I am making no other change to the filter, such as hoisting it into a free function, because it needs m_toolBar and the captured main window. A test should show that the rules hold after the move. Keystrokes are dropped. Clicks on the toolbar, including cancel, get through. Clicks elsewhere are swallowed and move focus to the main window. Painting and other messages still flow. An exception during the wait still ends the run before it propagates.